In the statistics window, typing a name into the filter that no row contains just leaves an empty grid. Nothing says whether the name is missing or whether something else has gone wrong. The bar should say so in words when a typed name matches nothing, and the message should go away once the box is emptied. Separately, Tab moves through the filter controls in an order that does not follow the layout. It should go left to right along the name row, then through the dates, then to the buttons.

StatisticsFilterBar builds three rows: the name and grade row with reset, the from/to date row, and a tools row holding the chart and analysis buttons. It has no way to report that a name matched nothing. Focus order is left to whatever the widgets' creation order gives, which probably doesn't match how the rows read.

I'll put a hidden QLabel with the object name NoMatchLabel into the tools row, before the stretch, so tests can find it. The text comes from msg::text with a new id, so the wording stays in the messages file. The bar decides nothing itself. It exposes showNameMatchesNone(bool) and nameMatchesNoneShown(), and StatisticsWindow::followShownRows does the deciding. It shows the label only when the trimmed name is non-empty, the model has zero rows, and the model cannot fetch more. That means typing only blanks stays quiet. A grade with no rows and no name also stays quiet, because in that case the name box has nothing to say. A partly loaded model also won't claim "none" early. Letting the window decide keeps the bar free of model knowledge.

For tab order I'll chain setTabOrder explicitly in this order: name, grade, reset, from-enabled, from, to-enabled, to, chart, analysis. The test should walk nextInFocusChain from NameFilter, collecting named tab-focusable widgets, and expect exactly that order. A data-driven test should cover four cases: a present name, an absent name with the exact message text, blanks only, and grade alone. In every case, clearing the box must hide the label again.